Creator's and Player's start-up, which covers the running-copy check, reading the settings, placing the window, the splash and showing it, is written inline against Qt widgets in each program's main. That makes it hard to share and impossible to test without real windows. Start-up should run through common code that works with any main window, including Player's windowless on-air mode.

Right now Creator's main reads the settings itself and sets up the window itself. It computes the placement with ReadWindowPlacement, and when the stored WindowState is 0 it falls back to session.Creator.Window. It applies that with ApplyWindowPlacement, shows the About splash when DisplaySplash is set, and then calls form.show(). ProgramServices::Start handles the lock and the store-failure boxes inline. A common start-up routine can only drive this if the window is reached through an abstract MainWindow with Placement, Place, ShowSplash and ShowMain. Creator's form is a plain QWidget, so this header needs a small WidgetMainWindow adapter that holds the widget and the Product. The Product lets ShowSplash pass it to AboutForm::ShowSplash along with the application version.

I prefer an adapter to making CreatorForm implement MainWindow. Player already needs its own PlayerMainWindow, and the adapter keeps the widget code in one place. I include Windows.h for the interface and forward-declare QWidget so that Qt stays out of this header. On close, main should read the placement back through the adapter. Tests should check that a state of 0 restores the stored size and place, and that the splash appears only when it is enabled.